In the vehicle and scenery pixel editors, a freehand or replace-colour stroke that leaves the view and comes back in elsewhere is wrongly joined. A straight line is drawn from where the pointer left to where it re-entered, so pixels the pointer never crossed get painted or replaced. Fast moves inside the pixels should still leave no gaps. Once the pointer goes off the pixels, though, the stroke should stop there and start again where it comes back. The whole drag should still undo as one step.

When the pointer moves in Freehand or ReplaceColor mode, the move picks the start of its segment from `pressedOnPixel_`. If that is true, it paints from `current_` to the new hit; otherwise it paints just the hit. `pressedOnPixel_` is set when the press lands on a pixel, and every move that hits sets it to true. A move with no hit (beside the view) changes nothing in these modes. So after the pointer goes out and comes back, `pressedOnPixel_` is still true and `current_` still holds the last inside point. The next hit draws a line across ground the pointer never covered. The current test even expects this: it asserts that (6, 4) ends up in colour 30 after going from (6, 3), out, to (6, 5).

I could clear `pressedOnPixel_` on a miss. But that flag means "the press, or a later move, was on a pixel", and other parts of the session probably rely on that meaning, for example on release. So I'd rather not overload it. Instead I'll add a separate `strokeInside_`, which means "the last position was on the pixels". It is set from `pressedOnPixel_` in Press, so a press beside the view still starts fresh at the first hit, as today. In both modes it is set to `hit.has_value()` after each move, including misses. Both modes then choose their start point from it rather than from `pressedOnPixel_`. Moves inside the view still join, so fast strokes keep their gap-free behaviour. Coming back in starts a new segment at the re-entry pixel. Nothing about the canvas or undo handling changes, so the separate segments should still fall into the one undo step the drag already makes.

The edge cases are few. A press outside followed by a hit paints only that hit. Several misses in a row keep the flag false. A stroke that re-enters and then moves on joins again from the re-entry point. ReplaceColor must behave the same way: the colour it replaces is still taken from the pressed pixel, and pixels of any other colour stay as they are.

The test should run both modes through the same path: press at (0, 0), move to (6, 3), miss, re-enter at (6, 6), move to (9, 6), release at (9, 6). I'll clear the 16×14 car to transparent before each case, except (1, 1), which holds 40, and reset the undo history. The checks are these. Points on the two segments, such as (0, 0), (3, 2), (6, 3), (6, 6) and (8, 6), take the stroke colour: 30 for the right button in freehand, 17 for the left in replace. (6, 4) and (6, 5), the would-be bridge, stay transparent, along with neighbours off the line such as (7, 5), (1, 0) and (10, 6). (1, 1) becomes 30 under freehand but stays 40 under replace, which shows that replace only touches the replaced colour. The undo count is one per case.

Finally, I'll check that replace took the pressed pixel's colour, so the right colour reads transparent afterwards. This folds the old replace-colour section into the table rather than keeping it as a separate drag.